When the editor opens in some hosts, it resizes itself to fit the screen or the stored scale. If the host's window cannot shrink below its first layout, the host hands the editor its old size straight back. The editor treats that as a size the user chose and stores it as the new scale. It can also shrink again, so the two keep trading sizes many times a second. The editor should accept such a returned size quietly: no loop, and the user's scale left unchanged.

Today fitTheRoom, once the host shows the editor, calls setSizeKeepingStoredScale with either the opening size or the fitted size. Later, whenever hostResized is set, it fits again if tooLarge() and then calls keepScaleOfThisSize. The destructor also keeps the scale if a host resize was pending. A host whose window cannot get smaller than its first layout (GTK is the case I have in mind) answers our resize by restoring the size we just left. That arrives as a host resize. We then either take a size of our own again, which restarts the exchange, or store the host's size as though the user had picked it.

I want to remember the size we had just before each resize we make ourselves, so that taking our own size goes through one helper that records getLocalBounds() first. On the next tick with hostResized, I clear that record. If the host's size equals what we left, I return without fitting or keeping the scale. Comparing against the exact size we left is narrower than ignoring every host resize for a while after our own, so a real drag by the user still counts. The destructor needs the same test, because the returned size may be pending when the editor closes. When the user resizes during the opening, resized() clears the record so it cannot match later.

A test should pin down three things. A host that echoes the old size produces no further resize and no stored scale. A different host size after our resize is still stored. Closing with only the echo pending stores nothing.